When PIT/B revenue and costs differ by only a few grosze, the income has to come out as exactly those grosze, e.g. 0,07, and reach PIT-36 unchanged. A binary floating-point remainder must not distort the amount on the form or in the return.

The existing PIT/B tests cover large amounts and partner shares, such as the one that rounds the exact product to 938,10. Nothing yet checks income from two close amounts. Revenue 2498,31 and costs 2498,24 are not exact in binary. If the difference is taken on doubles, it probably leaves a tiny remainder next to 0,07. Whether that remainder then appears as 0,06 or as extra digits depends on how the amount is formatted and cut, which I still need to look at. The companion PitD case with the same two numbers suggests the subtraction is shared code.

I prefer to make the difference exact in whole grosze over adding an epsilon before truncation, because an epsilon only hides the problem at one size of number. The test should run the full flow from PIT/B into PIT-36 and check three values: own1_income, total_income and the PIT-36 taxpayer_business_income, each exactly "0,07".